The Visible property's writes sit in the generic write-and-read-back table, so the catch-all test checks that nothing shows or hides across every property write. The rule that setting Visible only records the mark and never shows or hides the window needs its own explicit test, over D-Bus too.

Today the two Visible writes live in kAutoWrites, one storing 0 and one turning 2 into 1. EveryPropertyWrittenAndReadBack then ends with a check that f.h.shows plus f.h.hides is 0. That check is really about Visible alone, yet it is bolted onto a test about every property. If someone adds a write that legitimately shows a window, it fails for the wrong reason. And it hides the one rule that matters about Visible: it is a mark, distinct from Show. So I'm taking the Visible entries out of the table and dropping the generic assertion.

I'm moving the check into ShowAndHide, next to the Show calls it contrasts with. There, setVisible(0) must read back 0, and setVisible(2) must read back 1, so nonzero values collapse to 1. Neither call may count a show or a hide. The Bus test gets the same rule end to end. After Show(0) hides Zebrix, setting Visible to 1 must read back 1 while the window stays as it is, before the existing CLOSE check.